The messages the data store gives users are hard-coded English strings. That covers files that cannot be read, written, renamed or deleted, file names that cannot be used, text that cannot be saved, and a file that is missing or turns out to be a folder. Because of this, none of them can be translated, while the rest of the interface can be. These messages are a main way the program explains a failed save or load, so translators need to be able to reach them. The English wording should stay exactly as it is now.

Right now every user-facing message in the data folder code is built with QStringLiteral, and most are then filled in with arg(). Translation tools never see these strings. That covers the bad-name text in badNameError, the "cannot be saved" text in encodeLines, the three "Could not write" paths in writeAtomically, and "Could not read" in unreadable. Inside DataFolder's own methods it covers the missing-file message and "it is a folder, not a file." in readBytes, the delete failure in remove, and the rename failure in renameOver. The fix is to send each of them through tr() without changing the English text or the arg() order. That way nothing a user reads today changes until a translation exists.

Two kinds of code need handling. Member functions of DataFolder can call tr() directly, which means DataFolder already has to provide it, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. I still need to check that before relying on it. The free helpers in the anonymous namespace cannot see a member tr(). I could pass messages in from the callers or make the helpers static members, but that changes the structure just for translation. Instead I will add a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(DataFolder) and call DataFolderTexts::tr. Since the context name is DataFolder, the helper strings and the member strings land in one translation context. A translator then sees all the data-folder messages together, and the identical "Could not write %1: %2" source text only has to be translated once. The macro needs QCoreApplication, so I include it.

One wrinkle is atomicsave::kNotWrittenInFull. It is a constant string, and a constant that is built once cannot follow a language loaded later. It also cannot be put through tr() at static-initialisation time in any useful way. So the atomic-save code turns it into a function, notWrittenInFull(), that calls tr each time. writeAtomically has to call that function, and so does writeProblem over in the atomic-save file. Any other place that used kNotWrittenInFull must switch too, so I will search for remaining uses. The same pattern is going into the atomic-save, job-file, inputs-import and data-location sources so the whole store layer is consistent.

Some parts should stay out of translation. The reasons from strerror and QFile::errorString come from the system and keep their own locale handling, so they stay as arguments. Likewise fieldtext::excerpt and fieldtext::problem are passed in as arguments and not changed here. In some messages a translated fragment goes into another translated sentence. "it is a folder, not a file." goes through unreadable into "Could not read %1: %2", and the not-written-in-full reason goes into "Could not write %1: %2". Translators need to know these fragments sit after a colon, which is worth a translator comment later. Using arg() on the already translated string keeps the %1/%2 placeholders free for translators to reorder.

The file-system behaviour does not change. The open flags, the ENOENT/ENOTDIR check, the S_ISREG check, the cancelWriting-then-commit handling on a short write, and the std::rename call all stay the same. Only where the message text comes from changes.

For tests, without a translator installed every message should match the old English exactly. That includes the missing-file text, the folder-instead-of-file text, the bad-name text, and the "Could not write …: the file could not be written in full …" text for a short write. Existing tests that compare full strings should keep passing. A useful extra test installs a dummy QTranslator for the DataFolder context and checks that a helper message and a member message are both replaced. That shows the shared context name works. It is also worth running lupdate to confirm every one of these strings is extracted.